The resource modules each show an exception to the user by building the text and calling the message box by hand. This duplicated error reporting should live in one shared place, so every screen reports failures the same way and the wording or message kind can be changed once.

Right now, every catch block in the resource code calls platform::messages().show(place::textoFalha(e), platform::MsgKind::Plain). In camada that happens when building markers from the toponymy query throws, and then the function returns false. The other resource files repeat the same pair of calls: list filling, picking a pista or posto, and transactional operations. The only reason these files include place/Localizacao.h is to get textoFalha, which couples the resource layer to the place module just to format an error.

I'll put a single app::mostraFalha(const std::exception&) in app/ListHelpers.h and swap in the new include. I'm choosing a helper over a local lambda per file because the same call spans several translation units. The control flow stays the same: camada still returns false after reporting. The platform headers are still included here, but I need to check whether they are still used after this change. A test should check that a throwing query leads to exactly one Plain message with the same text as before.